The headless benchmark runner hangs when the language folder is missing. Language initialization pops up a message box that nobody can dismiss under the offscreen platform, so the run stalls. Instead, the message should be printed to stderr and the run should continue unattended.

In main, the runner forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and then calls CInitLanguage::instance()->init with CLIENT_APP_DIR before it sets up BenchHost and CDeviceManager. When the language folder is absent, that init path probably raises a modal QMessageBox. With no display and no user, exec never returns and the benchmark just sits there. The dialog code is shared with the real client, so I don't want to change it or add a special headless branch inside CInitLanguage.

The better route is the modal seam the project already has. Before init, I register an answerer on ModalSeam that writes the request's text to stderr and returns QMessageBox::Ok. The message still reaches the log, but nothing blocks. I need to confirm that CInitLanguage's message boxes actually go through ModalSeam, and that Ok leads to a sensible continuation and not an abort. A test should run the runner with no language directory and check two things: the process finishes rather than hanging, and stderr contains the message text.